The in-process test run drives the simulator by reaching straight into the engine's `sim` member and calling its `Run`. It does not go through the run sequence that the binary's worker uses. Tests should start a run the same way the real worker does, so that they exercise the same path. Nearby test code should also be brought into consistent formatting.

Right now `RunInProcess` builds a `CEngine` from the base name, calls `engine.sim.Run()` directly, and then reads the error and status from `engine.control`. The test helper therefore reaches into a member to start the run. The header is gaining a declaration, `Run()`, with the comment "the whole run sequence, as the binary's worker runs it". That declaration belongs to the engine class that also declares `Loop` and `Finish`, and the simulator already has a `Run` of its own. I'm giving `CEngine` a `Run()` of its own that forwards to `sim.Run()`, and `RunInProcess` will call `engine.Run()`. For now the behaviour stays identical. The gain is a single named entry point on the engine that the helper uses. If the engine later needs setup or teardown around the run, that has one place to live, and tests won't need to change. `CEngine` gets its matching declaration in the header, in the class that declares `Loop` and `Finish`.

While I'm here I'm reflowing the `Text()` string concatenation and the `transport` ternary to match the formatter, and the reactions test table is getting similar wrapping plus a clang-format off marker. None of this changes output. The existing in-process tests should show that error and status are still captured the same way after going through `engine.Run()`.